The WED layout types still describe the output WED as a file mapped for writing, and the layout still carries how far it reaches into the file. The output is now a patched copy in the run's memory that is written out normally. The code and comments should say so.

Today WritableWedImage is documented as the input's bytes copied into a writable mapping. In convertTiles the output WED is in fact a block of wed.size() bytes taken from the run's memory (patchedWed_), filled by copying the input and patched by the pass. It then goes to the file through ordinary writes. WedLayout still has an extent field, which checkWedLayout sets to the larger of the table end and, when entryCount is positive, the tile map end. That value probably existed to size a mapping. The copy is sized from the input itself, so I expect nothing reads extent any more, and I want to confirm that with a search before I drop it.

I would rather remove the field than keep computing it, because a stale value invites misuse. The comment should say plainly where the bytes live. Along with this, TileArray becomes MemoryArray, since it now holds WED bytes as well as tiles. The memory headers also need to name the WED copy. A test should pin down that checkWedLayout accepts and rejects the same inputs as before, and that the written WED equals the patched copy.